Every search reads its mode, hash use and match percent from the shared application settings. Any caller that wants a particular search, such as the command-line scan or a small test driver, first has to overwrite those settings and then start the search. That mixes one run's choices into state that other code shares and probably keeps, and a run's behaviour depends on whatever the settings hold at the moment each part of it reads them. Each search should instead run with exactly the options its caller asks for, leaving the settings alone.

Today searchDuplicates takes only the state and a folder. Deeper down, pairTree branches on state.settings.searchMode, and the pairing code gets its threshold from listedMatchPercent(state) and its checksum choice from checksumsNarrowPairs(state). GroupReader::collect even calls listedMatchPercent(state_) a second time, after the caller has already sized the differing-bytes limit from the same percent. The scan command-line entry and the test driver both work around this by writing searchMode, useHash and matchPercent into state.settings before they start. So the settings object acts as a hidden parameter channel. Nothing ties one run to one set of values, and the Settings that keepLastPair touches get polluted by command-line input.

I will give the search one options value (mode, match percent, hash use and one more flag) that searchDuplicates takes from the caller. In this file it passes down through listTwins, indexTree and pairTree to indexFolder, pairBySize, listTwinCandidates, decideInWindows and pairEntries. findTwinCandidates stays as it is, since the options play no part in it. I considered keeping state.settings and just snapshotting it at the start of searchDuplicates. That still forces the CLI and tests to mutate shared settings, so an explicit argument is cleaner and makes each run's inputs visible in its signature. The thread-shared atomics such as checkZeroLength and removeEmptyDirs stay on the state for now. Only the settings-derived choices move.

Inside the size-pairing code I will compute the match percent once from the options and hand it to GroupReader in its constructor. That way collect filters class pairs with the same value that sized the limit, rather than reading it again. listedMatchPercent and checksumsNarrowPairs change to take the options. The scan front end keeps a nested options value in its parsed arguments and passes it through runSearch. The worker lambda captures it by reference, which holds up because runSearch waits for the search to finish before returning. The test driver builds its options inline with QuickDirMode, 100 and hash on. The GUI Start path probably still has to build options from its settings, and that needs a look, as does every other caller of pairEntries and pairBySize.

Edge cases include the QuickDirMode branch, which now decides from options.mode, and the path that gives up when indexing fails or runs out of memory. That path doesn't touch the options beyond indexing, so its outcome should not change. The fallback in runSearch, where no worker thread can be started, must pass the same options as the threaded call.

A test should run a search whose options differ from whatever state.settings holds and check that the mode and match threshold actually applied follow the options. It should also check that state.settings is unchanged afterwards. A quick-mode run at 100 percent should keep giving the same rows and closing row as before.